When a branch's data cannot be packed back into its archive on close, the edits sitting in the working folder are lost, because that folder is emptied at the next start or at shutdown. A failed branch save has to survive until it can be retried. If it still fails then, the data must be moved somewhere the user can find it.

Today a branch works out of dat/open/, and its database is the kelmora.bin inside that folder. When packing it back into dat/<name>.qel fails, nothing records which branch was open. Later, FormCreate hands the folder to OpenDataFolder again, and shutdown only closes the database and packs dat/. So the branch's unsaved work is probably lost when the folder is cleared. I will leave a marker file in the open folder that holds the branch name. I name it *.tmp so that packing the folder leaves it out. I will pull the pack-back into one routine. It closes the branch database first, but only when the current data file really is the folder's kelmora.bin. Then it packs, switches back to this installation's own kelmora.bin, and only on success removes the marker and clears the folder.

One routine retries the pending branch from the marker. It returns true when there is no marker. It rejects a name that IsBranchName refuses. A second routine, used at FormCreate and at Shutdown (with a null owner), retries first. If that still fails, it renames the open folder to a timestamped folder beside dat/, recreates the open folder, and tells the user where the data went. If the rename fails too, it shows the plain error. Shutdown should also report a database close that fails instead of ignoring it. Tests should cover these cases. A marker left behind must be packed on the next start. A marker with a bad name must end with the folder moved aside. A successful pack must leave no marker.